Picking the right translation for theme pack content is done by a hand-written chain of language-code comparisons. The same chain is copied into the holiday content and the tutorial chrome. The lookup should go through one shared five-language mechanism so the behaviour lives in one place. That way adding or fixing a language cannot leave these content sets out of step.

Today themePackContentFor compares the code against "es", "af", "zu" and "st" in turn and returns the matching constant, with kEnglish as the fallback for anything else. The holiday content and tutorial chrome lookups carry an identical chain. I want this file to use the shared helper in core/i18n/FiveLanguages.h instead. It builds a LocalizedMap from the five constants with inFiveLanguages, given in the order English, Spanish, Afrikaans, Zulu, Sesotho, and resolves the code with localized. I keep the map in a function-local static so it is built once. I still need to confirm two things: that localized returns a reference into that static rather than a copy, since the function returns a const reference, and that it falls back to English for unknown or empty codes.

The argument order is the easy thing to get wrong, so it has to match the helper's parameter order. I'm making the same edit to the holiday and tutorial files so all three stay in step. A test should check that each of the five codes returns its matching pack. It should also check that an unknown code such as "fr", and an empty string, still return the English content.